Writing the response archive ends with a long stall. The commit flushes the file before it takes the response's name, and at that point the disk still has the whole archive to write. The disk should take the bytes while the archive is still being compressed, so the final flush only waits for the last part.

WriteResponse packs the work folder into an ArchiveWriter on the temporary file. It already calls SetDurable(false) because the commit flushes the file anyway, so there is only one flush and not two. That single flush still carries every byte the archive produced, and none of them went to disk during compression. I want the disk to start on finished stretches as soon as they exist. An extra sync inside the loop would block the packer, so I am not adding one. Instead I attach a write-back helper from BackgroundFiles. It is created on temporary.File() before the ArchiveWriter and passed in with SetWriteBack.

ArchiveWriter then hands it to both its compressed and plain sinks. FileDataSink reports writer_.Position() after each Receive. The helper has to outlive the writer, and declaring it first in the block does that. The commit flush stays as the durability point. A test needs to write several kStep-sized steps in uneven pieces and end while a step may still be running. The file contents must come out byte-for-byte unchanged.